Every export worker (scores, results and team results) repeats the same opening: check the connection, read the event, then write the grid to the sheet. The copies can drift apart, and each new export has to remember the null check. Plain grid exports should share one path, and the read helpers should tolerate a missing connection.

Today ExportScoresWorker and ExportResultsWorker are the same three steps. Each returns ExportOutcome::CannotOpen on a null conn, calls ReadSheetEvent, and hands the event to ExportGridToSheet. ExportTeamResultsWorker has the same check, then adds team values from ReadTeamExportValues before it exports. I want one shared worker next to ExportGridToSheet that reads the event and exports, and the two plain workers will simply forward to it. The team worker stays separate because it builds extras. Any hook to add per-row values would only serve that one caller.

To drop the scattered guards, ReadSheetEvent and ReadTeamExportValues must return an empty SheetEvent or an empty hash when conn is null, instead of passing null to DbQuery. Then the null case falls through to ExportGridToSheet. I still need to check that it handles a null conn and reports CannotOpen, so callers see the same outcome as before. A test should pin that down for all three workers with a null connection. It should also check that a valid connection still exports and reports the row count.